Several end-to-end test files each declare their own type named `Pane` around `e2e::TmuxPane`. Most of them only forward a fixed session name and sometimes an argument. The identical name in each file reads as shared code but is not, and it adds needless layers. Tests should use the harness pane directly, and any file that really adds behaviour should give its type a distinct name.

In this test, `Pane` derives from `e2e::TmuxPane`. Its constructor takes the folder, columns and rows and passes them on with the session name "payora-walk". It adds nothing else. The one test, `AClerkWorksTheMonthAndOpensTheNext`, builds it from `folder()` and the parameterised `Size`. Since `TmuxPane` already takes the session name first, I can build it directly with "payora-walk", `folder()`, `size.cols` and `size.rows` and delete the struct. A shared helper or a base-class default name would only put the indirection somewhere else, because the session name differs per file.

The same applies to the salary-window, plain-table and dictionary tests. The dictionary test keeps its {"$"} argument, and its comment moves to the construction site. The option-box and interface tests add real members, so they keep a subclass, renamed `OptionBoxPane` and `InterfacePane`. In the interface file, `Row` becomes `ScreenRow`. Behaviour should not change: the existing parameterised runs should still pass with the same session names.